Documents handed to us for printing, or dropped into the batch window, are parsed and rendered inside our own process. One malformed or hostile PDF can crash the window or the print job, or swallow its memory. Every untrusted document should be read in a separate process under limits, so that a bad file fails as an ordinary error before anything reaches the printer.

Right now LabelJobs keeps a LabelStream. That is a thread in our own process that renders a few labels ahead of the link. To count the labels of every later document, the constructor calls loadPages on each one in-process. The batch window's renderDocumentBytes and DocumentTitle's pdfTitle also run poppler directly. So any parser crash or runaway allocation takes down whichever program is running. Adding limits to the existing thread would not help, because a segfault in poppler still kills the process. The fix is to move the work into a child process that we can limit and kill. I'm replacing m_stream with a RenderChild. It keeps the same count and next shape, so the taking logic stays as it is. startDocument can then pass the optional chosen pages straight through instead of branching. The later documents are counted through RenderChild::pageCount. The header comment on the constructor now also names the error thrown for a document that goes past the render limits. That error has to come up before anything is sent, just as unreadable files do today.

Every program that uses rendering needs to know where the render binary lives. That includes main, the simulated app and CLI worlds, and the test process setup, all of which call setProgram with DOTWREN_RENDER_BINARY. DocumentTitle should ask the child only for PDFs. The WorkQueue comment about LabelStream's thread has to be updated. The test that checks LabelStream renders on exactly one thread no longer applies, so it goes. New tests should pin two things. First, a file past the limits fails in the constructor, before any job is taken. Second, labels rendered through the child match in-process rendering.